The `bench` command of `quorvel-admin` always builds its synthetic book at one fixed size. It accepts only an optional empty directory and no other arguments. That makes it hard to measure how the program scales, or to get a quick run on a small machine. Users should be able to set the number of goods, customers, suppliers, posted lines and goods-ledger rows from the command line, each as a positive integer. The defaults should stay as they are today. The usage text should list the new options, and bad values should be rejected with a clear message.

Today `bench` takes a const argument list and rejects anything beyond one entry. The single entry is treated as the target directory, which must be empty. Without it the command falls back to a `QTemporaryDir`, then calls `runBenchmark(dir, out)`. The sizes of the book are decided entirely inside the benchmark, so there is no way to shrink it for a quick check or grow it to find where things slow down. I am giving `runBenchmark` a `BenchSizes` argument whose defaults are today's figures. The command-line side needs to fill that struct.

I'll take the argument list by value and consume it front to back. I'll keep a small table that pairs each option name with a pointer to its field in the struct, and look each argument up with `std::find_if`. That replaces a chain of near-identical if-branches, and adding a size later means adding one table entry. Anything not in the table that starts with "--" is an unknown option and gets the usage text. Anything else is collected as a positional argument. Because positionals and options can interleave, the directory can come before or after the options. More than one positional is still a usage error. The empty-directory check now applies to that collected positional, as before.

For values, the option consumes the next argument and parses it with `toInt`. If the option is the last argument there is no value, and that is treated as a failed parse. Zero or negative values are rejected too. The documents need at least one party and one good, and a year of posted documents needs at least one of each kind, so each size must be at least one. The error names the option and says it needs a positive integer. If an option is given twice, the last value wins.

The usage string must list the five options. Because the line is long, the description moves to a continuation line, and I'll add `<algorithm>` for `find_if`. Tests should check the following. Each option sets its field. A missing, non-numeric, zero or negative value fails. An unknown `--` flag fails. Two directories fail. The directory may appear after the options. With no options, the existing defaults reach `runBenchmark`.